Several benchmarks each carry their own copy of the loop that synthesises a smooth photo-like test picture and writes it as a JPEG. The copies can drift apart, so benchmarks may stop measuring the same input. Each benchmark should get this photo from one shared place.

Right now Photo() builds a 24-bit RaViru of kW by kH. It fills each row with channels derived from x and y, sets jpegQuality to 90 and writes the image to "./bench_edit_steps_photo.jpg". The same block sits almost unchanged in sourceJpeg() and in source() in other benchmarks. A tweak to the pattern or the quality in one place would quietly make results incomparable across them. I'll move the generation into a helper in bench/BenchPhoto.h, namespace quillet::bench, taking a path and the dimensions. The helper has to keep the same pixel formula and quality 90, so that existing numbers stay comparable.

Each caller keeps its own path choice and its static-once lambda; only the body becomes one call to the helper. I'm passing width and height in rather than baking them into the helper, because each file defines its own kW and kH. Any includes that only served the inline loop probably need a check. The benchmarks are the only check: they must still build and produce the same JPEG.